Text pasted or dropped into the name boxes (new textbook, new lesson, renamed textbook) and the foreign and Czech pair boxes can carry line breaks, tabs and other control characters. These end up in files that store one entry per line. A name or side should stay on one line, and the caret should land where the user expects it.

The file's helpers, such as editForm and selectionForm, only reshape pair lines. Nothing cleans box text, so a paste like "\r\ndog\r\nhound\n" keeps its breaks. I'm adding a single function, fileText, that the boxes call on edit. It drops line breaks and tabs at either end and turns a run of them inside the text into one blank. The break set is \t, \n, \v, \f, \r, U+0085, U+2028 and U+2029. Any other Other_Control character is dropped outright. Ordinary spaces at the ends are kept, because the user may mean them. I could simply replace every break with a space, but that would leave a trailing blank after a pasted line and doubled blanks for "\r\n".

The caret is the fiddly part. I map *position onto the kept text. If the caret sits inside a run of breaks, it has to move past the blank that the run becomes, so "a\r\n\t|b" gives "a |b". A caret before the run stays before the blank. A caret in a leading run goes to the start. A caret past the end goes to the end. Tests should pin each of these cases, along with text that is nothing but breaks. The boxes' own wiring still has to go in where they are built.